The timeline equivalence tests repeat themselves. Four places fill a movement list with random records using the same hand-written loop. Two small tests, one for the full random list and one for a single movement and empty ranges, each build their own fixtures and seeds just to make a few reference comparisons. I want these folded into the existing random-lists test, with the list setup written once. The same boundary ranges must still be checked against the reference: the whole table, a single movement, the slot beyond the list, an empty range and ranges outside the table. This keeps the suite shorter and easier to extend.

Right now each test builds a MovementList by looping over list.records and assigning RandomRecord(random). That loop appears in RandomListsOverGarbageMatchTheReference, FullRandomListMatchesTheReference, TestingOneMovementAndEmptyRangesMatchTheReference and ConcurrentCallersGetTheirOwnRows. The two middle tests each construct their own Tables and Random with a fixed seed (255 and 7), and then call CompareRun: once with a seed from random() in the first, and five times with literal seeds in the second. Nothing they check needs its own fixture.

I'll pull the loop into a small helper, RandomList(Random&), that returns a filled list. The helper can take the generator by reference, so each caller keeps its own deterministic stream. The concurrent test can then initialize its two lists as a const array in one line. In the random-lists test, the list becomes const, and the separate `last` variable can go inline into the CompareRun call.

The boundary cases will go after the random rounds, on one fresh RandomList from the same generator. I'll iterate over pairs in a braced initializer: {0, kMaxMovements - 1}, {200, 200}, {255, 255}, {9, 8}, {-1, 3} and {250, 256}. Each pair gets a SCOPED_TRACE showing "first..last", so a failure still names its range. The old per-call comments about the slot beyond the list and nothing being computed collapse into one comment above the loop. I prefer a loop over keeping separate TEST bodies because the cases differ only in their bounds. The first element needs std::pair spelled out so the braced list deduces its type.

One trade-off is that the seeds change. The full-list and boundary runs will now draw from the 20261206 stream after the random rounds, not from fixed seeds 255 and 7. Their CompareRun seeds come from random() instead of 1 to 5. That is acceptable because the checks compare against the reference, not against fixed outputs. The ranges that matter are still covered: an inverted range, a negative start and an end past the table.